The pad and touch-control interfaces are wider and less clear than they need to be. The pad's per-frame query computes walk, look and held state that the game gets elsewhere, a getter for the button layout seems to go unused, and the touch controls' "shown" query is undocumented. Trim and document these so each question has one answer.

Today pad_actions builds a whole PadActions: it copies the walk and look sticks from the input, collects the pressed actions in arrival order while skipping stick flicks, and fills a held bitset from g_pad_buttons. game_update reads only .pressed. Held state is probably already answered by action_held, which the tests check next to it, so the bitset duplicates that. I will replace the struct with a function that returns just the vector of pressed actions, saying in its comment that holds go through action_held. I will also drop pad_buttons(), which probably has no caller; I still need to check that.

In the touch controls header, touch_controls_shown sits undocumented among the drawing functions. I will move it down beside the TouchControl enum and the layout queries, with a comment saying that shown controls take their input. The pad tests need to pin down three things: each default button gives exactly its action or nothing, a rebound Jump follows its new button, and stick flicks give no presses.